The report-editor fuzz target spends too much time on each input, so it gets through far fewer inputs per second than it should. Every run reads the written template back from disk just to fill it, and builds a fresh text document for the HTML round trip. I want each run to cost less while checking the same things: the template is filled with a media path that makes every "#NAME" grow, loaded into the editor as the selector would, and the number of marked images must survive a round trip through HTML.

Today LLVMFuzzerTestOneInput writes the bytes to the source file and then calls SfReportText::readFile on that same file to get text for fillTemplate. It only fills when the read succeeds. After that the editor's Load reads the file again. Every run also builds a local QTextDocument with undo enabled, then calls setHtml with SfReportMarkers::toHtml of the shown document, runs adoptMarkers, and aborts if reportFuzzMarked differs. The cost is the second file read and the per-run document, with the undo bookkeeping that setHtml pays on it.

I will have the fill step decode the input bytes in memory with SfReportText::decode, wrapping them with QByteArray::fromRawData so nothing is copied. This means fillTemplate now runs on every input, including ones the reader's size checks would reject. Those checks still run inside Load, which returns early when the input fails them. I will also make one QTextDocument in LLVMFuzzerInitialize, turn off undo on it once, and reuse it for the round trip. setHtml replaces its content on each run. Whether anything else carries over between inputs, such as cached resources, still needs a look, because a leftover could make the marked count depend on an earlier input.

The companion changes work toward the same goal. adoptMarkers wraps its image edits in one edit block. toHtml skips cloning the document when no image carries a marker. The dft code decides when to use Bluestein's chirp by looking for prime factors up to 31, not by calling getOptimalDFTSize. The fuzz test should still pin down that the marked count matches after the round trip, on both the short path and the clone path of toHtml.